The accounting-entries export runs its month-wide queries slowly. The period bounds reach the SQL as quoted 'dd.MM.yyyy' text and are compared against the date column DATAE. The queries are sent over a UTF-8 connection, and their plain string literals are compared with, and joined to, the journal's text columns. As a result the engine converts a value on every journal line, for every line, in each month-wide statement. The export should produce exactly the same entries, kinds and nature codes as it does now, without this per-line conversion work.

Today dateRange builds "(A.DATAE >= x AND A.DATAE <= y)" by pasting run.sDtIni and run.sDtFim in as they are. These are quoted strings such as '01.01.2016'. Comparing a date column with a text literal means the engine casts the literal again for each row it checks. The fix is to hand it a typed literal. I will parse the quoted value with QDate::fromString using "dd.MM.yyyy" and emit DATE 'yyyy-MM-dd' in ISO format. If the value does not start with a single quote, or does not parse to a valid date, I return it unchanged. That keeps any bound in some other form working exactly as it does now, instead of breaking the query. I would rather convert at the SQL-building point than change how RunContext stores the bounds. Other statements probably use sDtIni and sDtFim in the old form, and changing the context would ripple out to them.

The second cost comes from character sets. Over the UTF-8 connection a bare literal like 'S' or '111110100%' is UTF-8, while the journal columns (BALCO, ESTORNO, ESPECIFIC) are stored in the journal's charset. To run LIKE or =, to join with ||, or to pick between CASE branches, the engine converts each line's text to UTF-8. Prefixing the literals with the _WIN1252 introducer puts them in the column's charset, so no per-row conversion is needed. This assumes the journal really is WIN1252, which I should confirm against the database definition before relying on it. An alternative is to change the connection charset, but that would affect every query and every value read back into the program, which is far too broad.

In loadNonZeroEntries, the cash-account rewrite has the LIKE pattern, the '11111' and '0000000000000' pieces, and the LPAD fill '0'. All of these get the introducer. The CAST of the integer to VARCHAR(10) stays as it is. In loadEntries, the ESPECIFIC test against '' and the '(0)' fallback get it. So do the per-kind WHEN '%1' arms generated from kindCodes(), the TIPOLANC '1'/'2' results, the TIPO '0'..'4' results, and the IN list for the first BALCO digit. The numeric bit values from kindNumber stay plain integers.

There is one edge case with the CASE results. Making TIPOLANC, TIPO and the nature code WIN1252 changes the charset of the result column that reaches the client. The values are ASCII digits, so the bytes read back should be identical, but I should check that the row reader does not depend on the column charset. In the other file, the TIPONATULANCAMENTO CASE in EntryItemSource::periodQuery gets the same treatment, so the entry items match. I should also search for other bare literals compared against journal columns in the month-wide statements, and mark them the same way where they exist.

I will add comments that explain why. One goes on dateLiteral, one on loadNonZeroEntries about the journal character set, and periodQuery's header comment gets a line on the nature's literals. Without them, a later reader would likely strip the introducers as noise.

A test should pin down dateLiteral. '01.01.2016' should become DATE '2016-01-01'. An unquoted value and an invalid date such as '31.02.2016' should come back unchanged. Beyond that, the export's output before and after should be identical for a sample month. The values to compare are the SEQ_SAGRES set from loadNonZeroEntries (the cash-account grouping especially), the kinds bitmask, TIPOLANC and TIPO, and TIPONATULANCAMENTO.